Front-ends have to reach into the core's internals to work. The window and the command-line tool each name the serial port's own "no port chosen" wording when no reason applies, and each compare key codes against the console's private Enter code. The core should give a front-end everything it needs on its own surface: a default reason when none is given, and a public Enter code. That way front-ends stay thin and cannot drift out of step with the core.

Today Core::setNoPortReason passes whatever text it gets straight to the serial port. So the window's explainMissingPort has to supply Comm::kNoPortChosen itself whenever the port field is empty or has a port selected. Core::sendLine uses Console::kEnterKey, and the console checks its own constant. The member is also called MSComm, which says nothing about what it is. I'll rename it serialPort, so the dispatcher, shell and console that reach it go through the new name.

For the reason, I make an empty string mean "no particular reason": setNoPortReason substitutes Comm::kNoPortChosen when the reason is empty. The window then passes QString(). I could have added a second verb for the default, but an empty string is the natural "nothing to say" and keeps one entry point. The Enter code moves up to Core::kEnterKey. sendLine and Console::typeKey use it, and the window can assert that its CommandLine's code matches, so a mismatch fails at compile time. A test should pin down two things. First, an empty reason yields the default text on the port, and a non-empty reason passes through unchanged. Second, sendLine still sends the line.